The capture tool works out on its own where the show's music starts (a fixed 3001 ms of show time) and how far into the track a late capture joins. That copy of the show's timing can drift from what the show really plays. Captured sound should be exactly what the show plays, wherever the capture starts.

Today `musicPlacement(from)` gives a `delayMs` and a `trackOffsetMs` for a capture starting at `from`. The CaptureSchedule test pins the hand-written rule: from 0 the delay is 3001, from 3000 it is 1, from 3001 it is 0, and from 10000 the track offset is 6999. That rule restates the show's "first frame after 3000 ms" behaviour instead of following it. I plan to have the capture record the sound the show itself produces, at the device's rate and channel count. Then there is nothing separate to place, so `musicPlacement` and this test probably both go away. I would rather drop the rule than keep a second copy that could quietly stop matching the show.

Other tests need to move with it. The capture-program test that probes a 2000–4000 ms clip for silence before 1001 ms and music after it measures the same rule, so it goes. The generated-assets check should decode the music through the shared sound support, so the test and the show read the track the same way. What the tests should pin down is that a full-length capture's sound track matches what the show plays sample for sample, which covers late starts with no fixed offset written into the tests. Anything else that still calls `musicPlacement` needs a look.